Our message writer puts an extra "." in front of any line that starts with ".", but readers never take it off. Every line therefore grows a dot each time it is read back and written again, so LIST, then the page, then UPDATELIST keeps lengthening dotted entries. Readers should remove exactly one leading dot, so what is read back is what was written.

The same work should fix UPDATELIST, which can arrive partial or empty. A bad count or a stalled item line can leave an empty or truncated UPDATELIST that wipes or cuts the play list. An UPDATELIST that does not arrive whole should be dropped.

Also, when ADD or LIST stalls partway, every missing item should come out as an empty line. Today only one empty line is added.

Today TCommandReader keeps every line exactly as received after stripping the CR before LF. BuildMessage, however, doubles a leading "." on any line that starts with one. The protocol tests record this asymmetry: the round trip of ".x" comes back as "..x", ADD ".a" becomes "..a", and the splitAnywhere loop expects ".." before U. Any value that goes through a read and then a write again gains one dot per trip. For play list entries that are echoed back through UPDATELIST, that is real corruption.

The fix is to undo the writer's doubling in the reader. In TakeLine, before the phase switch, a line starting with ".." loses its first byte. A line with a single leading "." is left alone. A peer that never doubles dots still sends ".x", and removing a dot from a single-dot line would break it. So "..a" reads as ".a", ".b" stays ".b", and "..." reads as "..". That holds for every phase, so word lines, counts and items all get the same treatment. It sits before word matching, but no command word starts with a dot, so that costs nothing.

The second problem is the KeepOnBadCount flag on UPDATELIST. A non-integer count, or a count that times out, delivers an empty UPDATELIST. A stalled item phase appends one empty line and delivers. For UPDATELIST that replaces the whole play list with nothing or with a truncated one. I could keep the flag and add a second one for the items phase, but keeping a bad count was only ever used to produce exactly this harmful empty list. Instead I drop the message on any bad or late count for every table entry. I replace the flag with AllItemsOrNothing, which drops the message in the Items phase when it expires. Entries without it, such as ADD and LIST, now get one empty line for each missing item instead of a single one. That way the line count still matches what the count line promised, and a caller indexing LIST positions does not see a short list. Lines that arrive late are read as words, as before.

Edge cases to check: a count above MaxCommandItemCount already drops the message, and I merge it with the non-integer branch. FRemaining must be decremented to zero while padding. The header comment in the reader needs rewriting to describe the dot rule and the new timeout rules. The BuildMessage comment should say that readers remove the added dot. SpeakerCommands switches UPDATELIST to the new flag.

The tests in this file need updating. Round trips must now return the input unchanged. That includes a LIST with ".", "..." and "..dotted", and an UPDATELIST with "..dotted" and ".x". The test row names call addRow with the first 12 bytes of the payload, which now holds CR LF, so I replace "\r\n" with "|" to keep the names readable. A reading test should pin down "..a", ".b" and "..." turning into ".a", ".b" and "..". The UPDATELIST bad-count row should expect only "URL / u". In the late-line tests, ADD of 3 with one item should give "ADD / a /  / ". A new row should show UPDATELIST with a missing item being dropped, and a late UPDATELIST count should deliver nothing.

The command server and controller tests elsewhere expect "..x" and "..b" and an empty UPDATELIST, so they need the same updates. The controller's stalled LIST of 3 now yields two empty trailing items.